When the flash image is written back, a timed backup copy is first kept in the user-data folder, and older copies beyond the kept count are then erased. The backup's contents reach the disk, but its name in the folder may not. After a power cut or crash, the new backup can vanish while the older ones have already been erased, leaving fewer backups than intended or none at all. The new backup's name must be durable before any older backup is removed.

Today keepTimedBackup writes the image through QSaveFile. The commit flushes the file's data and renames it into place, but the rename only becomes durable once the directory entry is flushed. Right after the commit the function lists the backups again and erases those beyond KeptBackups. If the machine crashes in that window, the erase can reach disk while the new name does not, and a backup is lost. The early return, taken when the last backup already matches the image, needs nothing new. That copy was flushed when it was first written, and I will say so in its comment.

The fix is to fsync the user-data folder after a successful commit and before pruning. Qt has no call for flushing a directory, so I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync the descriptor, using the path from JXEnv's user-data base folder. Some file systems refuse to fsync a directory and return EINVAL or ENOTSUP. I treat those as success rather than blocking every backup. A failed open or any other fsync error is logged with strerror and makes keepTimedBackup return false, so the caller does not go on with the write-back and no older backup is erased. I capture errno before close, so close cannot overwrite it.

A test should check that a fresh backup is still kept and pruned as before when the flush succeeds. It should also check that when the folder cannot be opened, the function returns false and leaves the older backups in place. Simulating EINVAL is probably not practical, but a nonexistent or unreadable folder would exercise the failure path.